Vector normalisation is used throughout the terrain lighting, sky, heightfield, bike and rider code. The name alone does not say what happens when the input vector has zero length, and several callers quietly depend on getting a zero vector back in that case. Every call site should state that zero-on-degenerate behaviour openly, so nobody reading or changing the code has to guess. Rendered output should stay exactly as it is.

The lighting bake calls `normalized` on the sun vector, on each face normal in `ring_normal` and on their sum. At the grid's clamped edges, `pa` or `pb` can coincide with `c`, so the cross product is zero. Those terms are meant to add nothing to `sum`, which only works if normalising a zero vector gives zero. Elsewhere the same assumption is baked in. `spine_frame` checks `length(f.x) < 0.5` after normalising and then falls back to `any_perpendicular`. `solve_limb` normalises a hint that may be parallel to the limb. My plan is to switch every call to the zero-returning name, `normalized_or_zero`, and leave the logic alone. That keeps results unchanged and makes each caller's reliance on the fallback visible. I prefer this to adding length guards at each site: guards like the one in `bend` already exist in places, and scattering more would change nothing while adding noise.

The sky code, heightfield normals, exhaust direction, steering axis, distance sheet and rider mesh helpers all need the same rename so no plain call is left behind. What becomes of the old `normalized` (removed, or made strict) still needs a look, and so do any callers outside these files. A test should check that a zero vector maps to the zero vector and that a non-zero vector comes out unit length. It should also check that `ring_normal` at a grid corner is still unit length, and that baked ground light and sky images match their earlier output.